The upload flow tests are harder to read and run than they need to be. Several comments restate in long form what the code already says. One test skips itself on every build whose upload host is not this machine, so on most builds it checks nothing. Another step waits out a TLS greeting timeout inside a test that is already long. I want the suite trimmed so every test runs on every build and stays quick. Each test should still check its own behaviour, with short comments that say only what the code does not make obvious.

Today `EveryEndingKeySavesBothFilesAndUOnlyUploads` returns through `GTEST_SKIP` unless `defaultUploadUrl()` is the localhost address. When it does run, it loops over "x" and "U". For each key it starts a loopback server, rebuilds the expected request with `buildUploadRequest` from whichever saved file is smaller, and compares it byte for byte with what the server received. It then checks the window title and that no history file exists. On any other build host none of that runs, so the claim that every ending key saves both files goes unchecked. That claim does not depend on the host at all.

I'll narrow this test to what holds everywhere. Ending with "x" must still write a PNG and a JPEG, checked by their leading magic bytes. `runUploadFlow` must return false. The title must stay "editor", because any other title would mean an upload had started. The "U" path and the exact request body belong to the upload and deploy scenarios, which type "U" and "u". That is why the comment will say upload happens on "u" in either case. I'm dropping the request comparison and the history-file check from this unit test rather than keeping a skip-guarded branch. A skip-guarded branch is exactly what made the test silent before. I'll also rename the test to `EveryEndingKeySavesBothFilesAndOnlyUUploads`.

In `FailedStepsReportTheirLineAndError` I'm removing the step that sets `connectMs` to 500 and points the upload at an https URL to get "TLS: timed out". It adds a deliberate wait to a test that walks through many failures in sequence. The TLS path is probably exercised by the separate `tls_probe` and `tls_test.sh` harness, but I still need to confirm that harness covers a timed-out greeting. If it doesn't, that case should be added there, not kept here. The steps that follow, the removed capture PNG and the empty answer, are unaffected, because each one sets up its own server.

`statusBandIsClean` currently indexes the pixel buffer over the first 25 rows and compares each pixel against a literal opaque black and the text colour. I'll write it as a single `std::all_of` over that same range, using a named black constant instead of the literal. That constant has to exist in the test file with value `0xFF000000`. I also need `<algorithm>` included. The range stays `25 * s.width` pixels from the start, and the check still happens under `s.lock`, so behaviour is unchanged.

The rest is comment work. The file header, the `consoleRow` note, the helper comments on `upload` and `expectFailure`, and the notes on the slow-link and bad-answer tests each lose detail that the code states anyway. Examples are the exact centring column and the "a second stands for twenty" aside. What stays is what a reader can't infer: the twentyfold scaling, the readers' rates, and that a refusal cut short by a reset still shows its status line. The comment on the sockets test simply repeats the test name, so it goes. The same tidying is happening across the server-side tests, where directory helpers now return counts. Nothing in this file depends on those helpers.

For the rewritten ending-key test, the pins are these. The return value is false. Both files exist with PNG and JPEG signatures. The title is "editor". With no loopback server present, the test can't be fooled into passing by a real post. After the edits I'll run the whole file to make sure the shortened failure test still reaches its final `fs::exists` check.